The KL7700 plugin's rule-dispatch source doesn't follow the project's formatting style. The kControlRules table packs two or three register/rule pairs onto each line. A few switch cases also put several statements, or several case labels, on one line. This makes the table hard to scan and hard to review: finding which rule a register maps to takes effort, and adding or moving a single entry produces a noisy line diff. The code should be reformatted so that each entry and each statement sits on its own line, consistent with the rest of the plugin. Behaviour must not change at all.

The kControlRules array maps register IDs such as 8000, 8005 and 8009 to a Rule enumerator. At the moment the entries are grouped by rule, with up to three pairs per line, while single entries like {8037, Rule::SecondRegion} already stand alone. The dispatch switch has the same mix. Rule::FirstLineA is written as a one-liner that calls clamp(w_.A), then prescaler(), then returns. Rule::FirstLineB directly below it is already split over several lines. In the camera-link-mode helper, case labels 1, 3, 5 and 7 share one line. The file reads as if two styles were in use, and the denser one is the awkward one to edit.

The fix is pure layout, the kind of output a clang-format pass with one-element-per-line braced initializers and one-statement-per-line would give. The other header that changes alongside shows the same thing: its NumericRow initializers and string arrays are only re-indented to line up with the opening brace. So I'm treating this as a formatting sweep across the plugin and changing no tokens. The table keeps every register ID, keeps its current order (8001, 8006, 8017 then 8002, 8007, 8018, and so on), and keeps every rule assignment. The order matters if the lookup is a linear scan that returns the first match. There are no duplicate IDs, so order probably doesn't affect the result, but I'll keep it anyway to stay conservative.

I could sort the table by register ID while I'm in there, or merge the FirstLineA case into the style of its neighbours with extra logic. I won't do either. Sorting would mix a semantic-looking reorder into what should be a whitespace-only change. It would also make review harder, since a reader would have to confirm that nothing depends on order. Likewise I'm leaving the case 7 label with its statement on the same line, "w_.K.min = 1; break;". That is simply what the formatter produces for the last label in a fallthrough group, and rewriting it by hand would only fight the tool.

The edge cases are only about preserving meaning. The FirstLineA branch has to keep clamp before prescaler, and its return has to stay so control doesn't fall into FirstLineB. Labels 1, 3, 5 and 7 must keep falling through to the single assignment of K.min to 1. The default branch, which masks the low three bits of S.value and sets K.min to 2, stays as it is. The entry count must not change. If the table size is used anywhere, for example through std::size or a static_assert, it has to produce the same value.

For verification, the object code for this translation unit should be unchanged, or at least the table contents and switch behaviour should match. A useful test would iterate kControlRules and check that each register ID maps to its expected Rule, and check the total entry count. That guards against an entry being dropped while lines are being shuffled. A second test could call the FirstLineA path and confirm that A is clamped and the prescaler range is recomputed. A third could check that camera-link modes 1, 3, 5 and 7 give K.min equal to 1.